A relative SOUNDFONT path in the settings does not work unless the file sits exactly where that path points from the current folder. It should also be found in the game's data folders, the same way other files named in settings are, so a soundfont shipped with the data gets used.

Right now CGameMain::Start hands whatever SoundFontSetting returns straight to SetSoundFontFile. That value is the SOUNDFONT line as written, with the quotes handled. A bare or relative name therefore only resolves against the working directory. The launcher may start the game from some other folder, and a soundfont placed in a data folder is never seen. The project already has FindCommandFile, which looks a name up in the data folders, so I wrap the setting in it and pass an empty second argument. I don't add a second search routine. I probably still need to check what FindCommandFile does with an empty name, because an empty setting has to stay empty so the system's General MIDI is used. I also need to check how it treats absolute paths. I'll update the SoundFontSetting comment to say the path is used as given or taken from the data folders.

A test should pin three cases. A relative soundfont name is found in a data folder even when the game starts elsewhere. An absolute path passes through unchanged. An empty setting stays empty.